When Enter is held down and X11 delivers the auto-repeat to a program that reads its events late, the repeat arrives as an unmarked release and press with the same timestamp. The filter then takes it for a fresh press. A held Enter can answer a dialog that opened while the key was down, one the user never saw. Only genuinely new key presses should reach such dialogs.

Today the test helper holdEnter simulates a held key with a single KeyPress that has the autorepeat flag set. That only covers repeats the window system labels. When X11 repeats a key to a client that falls behind, it sends a KeyRelease and a KeyPress with identical timestamps and neither is marked. FreshKeysOnly probably treats that press as new, so it answers the dialog. I plan to have the filter record, in a QHash from key to quint64, when each key was last released, in window-system time. A press that carries the same timestamp as the last release of that key then counts as a repeat. That is sturdier than a timer window, which would depend on machine speed.

The helper should now send the marked repeat, then the release and press with a shared timestamp (4711), in that order, to the window's handle. In the dialog scenario I'll call holdEnter on the freshly opened dialog before typing, so the test pins that the held Enter answers nothing and the typed text still arrives. A real release followed by a press at a later time must still count as a fresh key.